When a surface comparison is asked for a certified Hausdorff interval, each direction measures the distance from every vertex of one mesh to the other surface. The comparison has already computed exactly those vertex distances with the same search. This repeats a full batch of nearest-surface queries per direction for no gain. We want the certified step to reuse the distances that are already known. The interval, the witness and the reported work counts must come out bit-for-bit the same as today, and a list that does not fit the mesh must be ignored rather than trusted.

Today `measureVertices` collects the vertices of A that are not measured yet and sends their points to `c.toB.distances` in one batch. It writes the results into `vertexDistance` and raises `lower` to the largest of them, taking the first in `which` order among equal values so the witness does not depend on threads. For a caller like `compareSurfaces`, which already holds `aToB.vertexDistances` and `bToA.vertexDistances` from the same kind of search, this batch is pure repeat work. I will let `certifiedHausdorff` take an optional pointer to a vector of per-vertex distances and store it in `Context` as `vertexDistances`, null when absent. `measureVertices` then reads `(*c.vertexDistances)[fresh[k]]` into `d` in the same order instead of querying. Because it fills the same `d` that the rest of the loop already uses, the lower bound, the witness tie-break and the counting stay as they are.

I prefer this to seeding `vertexDistance` up front with every value. Measuring lazily, batch by batch, keeps the sequence of events identical, and the returned count is what feeds the work reported in `points`. Pre-filling would probably change when the lower bound rises and which pieces get dropped, so the result could drift from the unassisted run. Taking the values as given assumes the caller's search agrees with `toB` exactly. That is true when they come from the same nearest-surface search, and the tests must hold it.

The one guard is the length. If the vector's size is not `a.vertexCount()`, I set the pointer to null and the code measures as before, so a bad list is never indexed. The test compares the indexed run, the exhaustive run, a run given the true distances, and a run given a one-element list. All four must agree on lower, upper, pieces, points and each coordinate of the witness. I also add a random pair whose A has a vertex on no face, so that case is covered as well.